When a MAC vendor prefix is given as a number instead of text, out-of-range values slip through. A value beyond 32 bits is silently truncated to its low bits, and a negative number is wrapped into something large. Such values should be rejected so the default prefix is used. Valid numeric prefixes like 0x0050C2 must keep working.

Today parsePrefix handles integer-typed QVariants by calling toULongLong and casting straight to unsigned. That cast drops every bit above 32. So 0x1000050C2 comes out as 0x0050C2 and is reported as valid. A negative int passes through toULongLong as a huge unsigned number, and the cast keeps its low bits. Nothing checks that the result fits the 24 bits a vendor prefix has, and nothing rejects zero. The text branch probably has its own checks; this branch has none.

I'll read the value with toLongLong, so the sign is kept, and range-check it before narrowing. A value is accepted only if it is greater than 0 and at most 0xFFFFFF. Otherwise ok is false and the result is 0, so the caller falls back to the default. Tests should pin down that a plain 0x0050C2 is accepted. They should also check that a value beyond 32 bits and -1 both yield Vz::MacVendorPrefixDefault.